When frames are to be kept after a file is opened, getting them today means opening and reading the file a second time, and reading the tag's frames again. Whoever keeps the frames should be able to take them from the bytes the analysis already read, so no second open or read is needed.

Today LoadOptions only steers what the analysis reads: full, count_frames, sample_frames. The FileBytes wrapper holds the file's first bytes and one window while the analysis runs. When the analysis ends, those bytes go away. A caller that wants the tag's frames, like the C API's kept_frames, then has to open the file again. I want the caller to get those same bytes before they are dropped. So I am adding a plain function pointer and a context pointer to LoadOptions, called as the analysis ends with the ByteSource it read through. I prefer that over returning the buffer or exposing FileBytes, because it keeps LoadOptions simple and works for a C caller too. It is null by default, so existing callers are unaffected.

To hand FileBytes over, analyse needs a private helper that takes it. So I forward-declare FileBytes in the header and move the class out of the anonymous namespace. Otherwise the member's signature could not name it. The callback has to fire whether or not audio was found, and it should run exactly once. A test should open a file with the callback set and check that it runs once. It should also check that the frames it keeps match what a fresh read gives, with no extra reads of the source.